Palette import and export messages always appear in English. This includes the "Line N:" prefix on parse errors and the no-colors and too-many-colors failures. They should follow the user's language like the rest of the interface, so translators need to be able to reach these strings.

Right now this file builds its failure text straight from Latin-1 constants and literals. LineFailure formats "Line %1: %2" with QStringLiteral. TooManyMessage and Finished wrap PaletteMessages::kTooManyInFile and kNoColors in QString::fromLatin1. None of that goes through Qt's translation machinery, so lupdate never sees the sentences and they are never looked up at runtime.

The constants in PaletteMessages are becoming QT_TRANSLATE_NOOP markers in the "PaletteFiles" context. A shared PaletteMessage helper translates one of them at the point of use, so I route both constants through that helper rather than calling QCoreApplication::translate here directly. The line prefix is a literal, so PaletteFiles::tr marks and translates it in one step. That needs PaletteFiles to be a translation context with a tr that resolves to "PaletteFiles", which is probably already true given the codec files use it too. It also means the context names must match exactly across these files. A test should confirm that the untranslated text is unchanged: "Line 3: …", "This file holds no colors.", and the too-many sentence.